Three places build URLs with their own hand-copied percent-encoding loops: path segments, the download device query, and login query components. They differ only in which extra characters they leave alone. The project wants one shared helper so the copies cannot drift apart, with each caller keeping exactly the output it produces today.

Today encode_path_segment, start_path and query_component each carry their own hex table and byte loop. Each loop keeps ASCII letters, digits and a set of punctuation, and writes every other byte as '%' followed by two upper-case hex digits. All three sets contain "-._~". The path segment loop also keeps "!$&'()*+,;=:@". The device query loop also keeps ":@!$'()*,;/?". The query component loop keeps nothing beyond the unreserved set. So the unreserved set is common to all of them, and only the extras differ.

I'll add percent_encode(s, keep) next to ascii_lower. It always keeps the unreserved set and also keeps any byte found in keep, which defaults to empty. Each caller then passes its own extras, with "-._~" dropped because the helper already covers it. The result stays byte-for-byte the same. I cast to unsigned char so that bytes at 0x80 and above index the hex table correctly. I also reserve space up front. Tests should pin down each caller's current output, including UTF-8 bytes, '%', space, '&' and '=' for the query component, and '/' and '?' for the device value.